When a DBF table has memo fields, querying it through the SQLite virtual table returns the memo's block reference from the record rather than the memo text. Memo columns should return the text stored in the memo file, decoded like other non-ASCII text. Otherwise memo contents are unreadable from SQL.

At present xColumn trims trailing spaces and NULs from the field bytes. If every byte is below 0x80 it returns them as text directly. Otherwise it decodes them with DbfFile::decode. For a memo field ('M') those bytes are only the block number, which is pure ASCII, so the query gets a number like "12" back. The DbfFile side now opens the .dbt memo file and can fetch memo bytes, so I want the column to go through the file object rather than decoding the raw slice.

The smallest fix is to start with ascii false for type 'M' so memos never take the fast path. I also want the slow path to call file.text(rec, i), which I expect knows both memos and the table's code page, instead of the static decode. Keeping the ASCII shortcut for ordinary fields avoids a conversion per cell. I still need to check what text() returns when the memo file is missing or the reference is blank or zero. A test should put a memo table with a .dbt behind the virtual table and expect the memo text in the column, including non-ASCII text.